Test code builds diagnostic strings, such as scoped traces and option dumps, by chaining std::string constructors, std::to_string calls and + operators. This is noisy, easy to get wrong with char or const char* operands, and done differently in each file. Test messages should be built in one uniform, readable way.

In this file, effectiveOptions wraps key.asCstr() in std::string so that + works, then appends "=", value.asCstr() and "\n". The sweep's SCOPED_TRACE wraps source in std::string and calls std::to_string(n). The same pattern appears in the other test helpers: show, sweep, the txtfile fault traces and cellText. With raw C strings and chars, one of the first two operands has to be a std::string, or the + does pointer arithmetic or fails to compile. I want a small variadic concat helper in the testing headers that streams any mix of chars, C strings, ints and std::strings. I choose it over something like absl::StrCat so the project takes on no new dependency.

The helper has to format char as a character, not a number, because '=' and '\n' pass through as chars. It also has to format int the way std::to_string does. A null asCstr() would be a problem, but the original code shares it. The other converted files need the same include. A test of the helper should pin down the output for mixed char, int, C string and std::string arguments.